Counting a play or setting a note rewrites the title's section of the database file on the window thread. With a large catalogue this stalls the UI during a broadcast. The window thread should only hand off the new values, and the file should still end up correct.

Today SaveTitle does the section rewrite (read the file, apply the section, write it back) right where the window thread calls it. So a note or a counted play stalls the UI for as long as the rewrite takes. I am moving that work to a writer thread owned by DMMusicDB. With write-behind on, SaveTitle only queues the section's new values and returns at once. I am not going with a full Save on a timer, because it would rewrite everything and lose the per-title granularity. The writer member goes last in the class so it finishes its pending writes before the rest of the object is destroyed.

Because the write is now deferred, the ActiveTitleNote test reads DM_DB.dmd too early. Before reading the file it must call MusicDB().FlushWrites(), which waits until the queued write has landed and returns false if a write failed. I also time the window-thread cost and the writer-thread cost separately in benchmarks.